The platform reporter sends each job's name and the URL of every file to whatever program listens on the report port, including a loopback program run by another user. It should send nothing to such a host, keep those reports queued for the user's own host, and log the refusal once.

Today OnAgentConnect marks the reporter connected, calls ReportAddressGood and goes on to send the queue, so a loopback listener belonging to someone else receives the records. The engine downloader already refuses an engine port owned by another user in EngineIsOwnUsers, using platform::LoopbackPeerOwner. Rather than copy that code, I'll move the peer lookup into a shared ConnectionPeer helper with PeerOf, loopback, owner and IsOwnUser. Both callers can then use it, and the downloader switches over. A non-loopback host is still accepted. A loopback host with an unknown owner is refused, like one with a different owner.

The check, HostIsTrusted, has to run at the start of OnAgentConnect, before any byte is sent. Nothing is queued in the context before that call. On refusal I close the connection and leave queue_ untouched, so later reports keep piling up behind the first. A refusalLogged_ flag keeps the log line, which gives the uid when it is known, from repeating on every reconnect. A test should run a listener as another user that sees two connects and closes with no data, check that the refusal appears in the log exactly once, and then check that the user's own host on the same port gets all three records in order.